The helpers that read members of incoming messages are named `text` and `nested`, and the tool-argument reader is named `count`. Those names don't say what they return or how they fall back, so call sites read ambiguously. `text` in particular sounds like raw message text. I want names that state their contract, applied consistently wherever these helpers are used, with no change in behaviour.

The shared helper `text(object, key)` returns the member as a string when it exists and is a string, and the empty string otherwise. `nested(object, key)` returns the member when it is an object, and otherwise a reference to a static empty object. Both behaviours are described in the header comment, but the names hide them. At a call site like `text(arguments, "chat")` the reader can't tell that there is a type check and a fallback. In the tool file, `count` is just as vague, because what it actually reads is `last_n` with a default of 6. I'll rename the helpers to `stringMember` and `objectMember`, so each one says what kind of member it yields, and rename `count` to `lastCount`, tying it to `last_n`. I'm keeping them as free functions and not turning them into a wrapper type, because the rename fixes readability without reshaping any callers.

Nothing else changes. The bodies, the fallbacks and the static empty object all stay as they are. The declaration in the header, the definitions, the dispatcher's reads of `method` and `params`, and the tool call's reads of `name`, `arguments`, `chat` and `message` all have to move together, or the build breaks. I still need to search the project for any other callers of `text`, `nested` or `count`. Existing tests of the fallbacks (a missing key, a non-string value, a non-object `params`) should keep passing under the new names.